A PGC table reports its domain code through a differently named accessor than every other node, so callers and the generic node lookup have to special-case tables. Tables should answer the same domain-code question under the same name as PGCs, with the same values.

Today CPgcTable exposes GetTableDomainCode, which returns DVDDOMAIN_TITLE for a title table and a VMG or VTS menu code for a language unit. CPgc already has GetDomainCode. So the node lookup in CDvdObject::GetDomainCode casts to CPgcTable and calls the odd name for the PGC_TABLE and LANGUAGE_UNIT cases. CPgc::GetDomainCode and the chapter link check in CTargetResolver::LinkChapter call it too. I rename it to GetDomainCode rather than add a wrapper beside the old name. Two names for one answer would drift, and the lookup already means the table's value for both cases. The header comment should say that the node lookup gives this value for a table.

Every caller has to move: the lookup, CPgc, the resolver and the language-unit copy test. Other callers in the project probably exist and still need a search. A new test should pin all three cases. A VTS title table gives DVDDOMAIN_TITLE. A VTS language unit gives DVDDOMAIN_VTS_MENU. A VMG language unit gives DVDDOMAIN_VMG_MENU.